On Windows, a script loaded from a folder whose name has letters outside the plain C-library narrow encoding, such as a Cyrillic folder, gets a mangled script directory. The CAM system then cannot find the folder. The directory handed to the CAM system should be a name it can actually open in its ANSI code page.

Today windows_directory takes a std::string, makes it absolute, normalizes it and calls .string() on the path. On Windows that narrow conversion does not follow the ANSI code page, so Cyrillic letters come out as mojibake. The caller, load_script_file, also builds the directory as a narrow string before passing it in, so the letters may already be lost by then. I am changing the parameter to std::filesystem::path and working from the wide form. The caller then has to pass the absolute parent path itself and set the script's directory from the result, rather than handing over a narrow copy.

For the ANSI form I want an exact conversion, checked both ways, with no best-fit characters and no "?" substitutions. If that fails, I use GetShortPathNameW, but only when the short name is itself exact. Best-fit conversion is the last resort. The UTF-8 code page needs no flags. The non-Windows path keeps going through path_map::to_windows. Both keep the trailing backslash. A test should pin down a Cyrillic folder name that round-trips exactly.